When a QBM automaton's module name matches one of the generated C# class's own methods, such as Next, React or Automaton, or matches System, the emitted class collides with its members or with the namespace it uses, and the C# does not compile. The class name should step aside, with inputs still kept apart from it.

Right now qbm_csharp_identifiers reserves c_module_prefix(q.name) along with a hand-written list: the Reset_* methods, Automaton, React, Next and "value". CSHARP_put names the class with a plain c_module_name(c_language::csharp, name). Nothing keeps the class name away from those method names, and C# refuses a member named like its class. A module called Next therefore makes a class Next with a method Next. The b_automaton C# path has the same problem and copies the same list. I plan to move the frame's method set into the shared C# class helper so both generators read it from one place. The class name will come from csharp_class_name, which uses c_module_name with those methods plus System treated as taken. The identifier set will reserve csharp_class_identifier instead of the prefix. That way an input that happens to match the renamed class gets pushed further along, for example Next_ becomes Next__. The QBM test driver has to resolve the type name the same way.

Edge cases to watch are keywords, which become @case and are reserved without the "@", and repeated collisions, where the suffix goes "_", then "_1", "_2". A test should pin down that a module named Next produces class Next_ with input Next__, and that System becomes System_. Generated field prefixes still come from c_module_prefix, so they probably keep the bare module name; that needs a check.